When the main program is started with a folder whose name looks like a Qt option, such as "-reverse" or "-style fusion", the folder is lost: Qt takes those words as its own and the program never sees them, so it uses the wrong data folder. The program also has no --help or --version; today either word would be treated as the folder and a window would open. I want every word after the program name to reach the folder rule intact, and --help and --version answered on standard output without any window.

Right now Main builds the environment's argument text from QCoreApplication::arguments() through startup::argumentText. By the time that list exists, QApplication has already removed the arguments it treats as its own: -reverse, -style with its value, -platform with its value, and so on. The folder rule says that everything after the program name is the folder, blanks and leading dashes included. So a user who names a folder "-reverse", or whose unquoted path is split at a blank into "-style" and "fusion", gets an empty or shortened argument text. The folder rule then falls back to the program folder or the per-user folder without any warning.

The fix is to read the raw argc and argv before QApplication is constructed. As far as I know, QApplication strips its options from argv in place, so they have to be captured first. I am changing startup::argumentText to take argc and argv: it joins every element after the first with single blanks and decodes each one, probably from the local encoding, so that a Japanese folder name survives. Quotes stay in the text because the existing folder rule already removes them. Main then takes the argument text as a parameter and no longer asks QCoreApplication for it. The caller, probably the program's main function, has to compute that text before it creates the application object.

I am not using QCommandLineParser here, even though the command-line tool is moving to it for its own options, its --version, --help anywhere, and "--" before a dash folder. The window program has no options in that sense. Its whole argument text is one folder, and a parser would split it apart. So --help and --version are recognised only when the whole argument text is exactly that word. answerWithoutWindow returns the text to print, with the version built from the KOLVEN_VERSION_* numbers, or nothing. The caller prints the text and exits 0 before any window exists. This means "--help me" is still the folder "--help me". A real folder called --help can be given as ./--help, and the help text says so. The help also states the rules that already apply: quotes are removed, and a folder of 3 characters or fewer is ignored.

Some edge cases need care. With no arguments the text must be empty, not a single blank. Qt's own options must stay in the text in their order. A value split at a blank must come back together with exactly one blank between the parts. Qt itself still receives -platform and the others and acts on them. That does not matter here, because only the text decides the folder.

For tests, argumentText can be checked directly with built argv arrays: no argument, -reverse, -style fusion, -platform xcb, a split path, a quoted path, and a Japanese name. The rest has to run the real program as a separate process through a KOLVEN_PROGRAM path that the test build must define, because the test process has its own application object. For --version and --help the check is that the process ends within a bounded wait with exit code 0, the expected first line on standard output, and nothing on standard error. If it opened a window instead, the wait would run out.

For the Qt-looking folders, the test creates the folder in a temporary working directory and starts the program on the offscreen platform. It polls until KOLVEN.DAT appears there, then kills the process, because the program otherwise runs until it is closed. The test covers -reverse, -style fusion, "--help me", and ./--help resolving to the folder --help.